Today a call from the program's page to the host over the WebKit message channel gets its answer by having the host evaluate a runCallback script in the page. That answer is not tied to the message it belongs to. We want each call answered through the reply of its own script message instead. The page's relay reads back a text made of the callback id and the value, and hands it to its bridge. Events still go to the page as evaluated scripts. Answers and events should both reach the page from the GTK main thread, in the order they were made.

Right now the handler is connected to "script-message-received::tvhost", and the channel is registered with webkit_user_content_manager_register_script_message_handler_in_world. Its helper message_text pulls the JSCValue out of the WebKitJavascriptResult, and the handler passes that text to HostRouter::on_page_message. The router answers by building callback_script(id, json) and handing it to services_.page, which evaluates runCallback in the attached page. So the reply travels a separate evaluate path, and attach_web_view is documented as carrying both answers and events.

WebKit offers "script-message-with-reply-received", which gives me a WebKitScriptMessageReply for each message. Answering through it ties every answer to its own message and means nothing is evaluated in the page for an answer. The router already has a single place where a call is resolved, the Resolver lambda in on_page_message. So I'll give on_page_message an AnswerSink parameter, a std::function taking the callback id and the JSON text. When no sink is passed, it falls back to the old callback_script path, so other callers keep working. A new answer_text helper formats the reply as "<id>,<value>", which the page's relay splits at the first comma. That also works when the value itself contains commas, because the id comes first.

The harder part is lifetime and threading. Routes may answer later and from any thread, but the reply and its JSC context belong to the main thread. I'll wrap both in a small ref-holding class that takes refs on the reply and the context when it is built. Sending creates a JSC string in that context and calls webkit_script_message_reply_return_value. The sink dispatches that send to the main thread, and the destructor also dispatches the unrefs there. Whichever thread drops the last shared_ptr, the GObjects are released on the main thread. A shared_ptr is needed because the sink is a copyable std::function captured inside the Resolver. The handler returns TRUE to say it will reply later. For a page that is not our own, it returns FALSE and logs as before. I still need to check that WebKit does the right thing with FALSE and no reply.

Evaluating runCallback is the option the code already suggests. I'm dropping it for answers because ordering and pairing with messages become implicit in the reply. Events stay on the evaluate path, and since both are dispatched to the main thread they keep the order in which they were made. The test handler still uses the old signal, so message_text becomes value_text taking a JSCValue directly, and on_test_message unwraps its result first.

Other things have to move with this. The channel header comments need updating to say answers go back as replies and only events go through attach_web_view. The router header needs the AnswerSink type and the answer_text declaration. The page relay script must read "<id>,<value>" from the promise that postMessage returns and pass it to the bridge. That script probably needs a look, because it lives elsewhere.

A router test should send several messages, each with its own sink. It should check that each sink is called once with its own id: the reply id on success, the error id on failure or an unknown command. It should check that a value containing commas survives intact. It should also check that nothing is evaluated through the page sink when an answer sink is given.